The configurator window's "O programe" item in the Pomocník menu should open an about box over the window that shows the product name "Lumetra konfigurátor". Users need to see which program they are running, and a test should keep the dialog from quietly breaking.

The menu test already checks that there are two menus, "Súbor" and "Pomocník", and that ItemExit closes the form. It does not exercise ItemAbout. I want triggering it to show a modal about box whose product-name label reads "Lumetra konfigurátor". The hard part is that a modal dialog blocks inside exec(). So the test queues a zero-delay QTimer::singleShot before triggering. Once the dialog's event loop runs, that callback fetches QApplication::activeModalWidget(), reads the QLabel named "LabelProductName", and closes the box. Afterwards the test compares the captured text.

If no modal widget is up, the callback simply returns. The string stays empty and the expectation fails rather than hangs. That depends on the about box being modal, so I still need to check that ItemAbout opens it with exec() and not as a modeless window. The label needs that exact object name. The product text uses QString::fromUtf8, though the other tests compare accented text such as "Adresovanie zariadení ukončené" as plain literals. The test also needs QLabel and QTimer includes.